The data folder lookup lives in a separate support helper, apart from the other OS folder helpers, and it hands back plain strings rather than paths. The goal is a single home for folder lookups that returns paths and works across platforms. This setup-hook test then has to read the data folder from that home.

This test calls setup_app with a module that is not installed. It then changes XDG_DATA_HOME and checks that data_folder() still gives dir + "/app.tarvel". In other words, the folder is fixed once set and later environment changes must not move it. At the moment data_folder comes from support/data_folder.h. The data folder cell and data_folder itself are moving into the platform folders code, inside the tarvel::platform namespace, and they will return a std::filesystem::path. So this file has to include platform/folders.h and call platform::data_folder().

I am using a qualified call here and not a using-declaration like the one the data folder test adds, because there is only one call site. Comparing value() against a std::string should still work, since a path compares to a string by converting it, but that needs a check when it compiles. The test should keep pinning down that the folder does not follow XDG_DATA_HOME once setup has set it. Other places that call data_folder, such as module_folder, need the same switch.